In the DrillEnd tests, two tests build a competing database connection that writes a row and keeps its transaction open, so that saving the drill results fails. AFailedSaveIsOfferedAgainAndStoredOnce and ASaveGivenUpLeavesEverythingAsItWasAndDeletesNothing each repeat the same four setup lines. Only one of them explains what the setup is for. I want this setup defined once in the fixture and documented once. Each test should ask for it in one readable step, with no change to what the tests check.

Each of the two tests opens a second connection with fx.open(), calls BeginTrans on it, opens the BDIC recordset and adds a row whose fld文番 is "999998". It never commits, so the uncommitted write blocks the save until that connection rolls back. The tests keep the connection alive as `blocker` so the lock lasts while the learner is asked "もう一度保存しますか". The first test has a comment explaining the lock and the second has none. If the lock recipe changes, both copies must be edited in step.

I plan to move this into a fixture method, holdWriteLock(), next to the other helpers such as createDb and words. It returns the shared_ptr<platform::Database> so the caller still controls how long the lock lives. Returning the handle matters: if the helper kept the connection internally, the tests could not release it partway through a test. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void, and this one returns a value. The trade-off is that a setup failure no longer stops the test at once. The later save checks will probably still fail loudly, and that is acceptable.

The general explanation of the lock goes on the helper. In the first test, only the note that the lock lasts until the retry prompt stays. Each test's body and expectations stay as they are. The tests should still prove what they proved before: a failed save is offered again and stored once, and giving up leaves everything unchanged. Re-running both tests is the check that the extracted helper behaves the same as the inline code.